Tests that need to await a coroutine from plain test code keep writing the same scaffolding by hand: a promise, a helper coroutine that stores the result in it, a spawn onto the runtime's task executor, and a blocking wait. It appears in the pipeline, installer, prepare-game and system-check tests, and each copy differs slightly. One uses `use_future`, another adds its own timeout and abort. On top of that, the pipeline test helpers live in their own `install::testing` namespace apart from the shared test support. I want one shared way to run a task to completion and get its result back, plus one test-support namespace.

Right now each test that needs the value of a coroutine builds its own bridge. In the pipeline test, the free-space check creates a `std::promise<Result<void>>` and a lambda coroutine that sets the value from `target->check_space(bytes)`. It passes that to `async::spawn` on `runtime.task_executor()` and then blocks on `future.get()`. The prepare-game test does the same thing for `Result<ReleaseInfo>`. The system-check test uses `co_spawn` with `use_future` and writes into an `std::optional`. The installer's parked-waiter helper carries its own 30-second wait and `std::abort`. All of these are the same idea with different error handling, and the promise-setting lambdas hide what each test is actually awaiting.

My plan is a small support header with a `run(runtime, task)` that blocks and returns the task's value. For the waiter case, which must post a change after the coroutine starts, I'll add a `start`/`finish` pair so the caller gets a handle first and then waits with a timeout and a label. Once that exists, `check` in the free-space test collapses to a single call, `testing::run(runtime, small.check_space(needed))`. The test then reads as the two boundary checks it really is: exactly `free_bytes`, and one byte more. One detail to handle carefully is arguments that `check_space` takes by reference or pointer. They have to outlive the task, and because `run` blocks until the task finishes, that holds.

Next I'll fold the pipeline fixture's helpers (`sha1_of`, `PhaseStart`, `PipelineFixture`) into `quillmor::testing`. The fixture also switches from `ScratchDir` to the shared `TempDir`. Inside `quillmor::install`, the unqualified `testing::` then resolves to `quillmor::testing`, so `runtime::testing::mode_of`, `TarBuilder` and `gzip` become `testing::...`. That only works if those runtime helpers are moved into `quillmor::testing` as well. I still need to check where they live now and move them. The pipeline test also needs `support/files.h` and `support/run_task.h` included. Existing calls such as `testing::sha1_of` should still resolve.

The free-space test should keep pinning down that exactly the available space passes and one byte more fails, and that it skips when no tmpfs can be mounted. The refused-archive test has to behave the same after the namespace move. For the new helper, `run` must hand back both success and error results unchanged, and the failing system-check probe covers the error case.